The PNG dump helper lives in the platform library under Platform/Gdi, even though only tests use it to save surfaces for inspection. It should become part of the test support code, so the shipping library no longer carries debug-only image writing and tests share one output-path convention.

Right now Surface::Save works out its own output directory. It reads SKINUI_BUILD_DIR from the environment, falls back to ".", appends "test-output", creates the directories and calls Platform::WriteBitmapPng on m_bitmap. Another test, GdiDebugPng, calls WriteDcPng and WriteBitmapPng directly. I am moving this code to support/PngFile.h in the test support area. Save will get its path from TestSupport::TestOutputPath(name) and write with TestSupport::WritePng(TestSupport::PictureOfDc(m_dc), path). That drops the <cstdlib> include and the getenv logic. I snapshot the DC rather than the bitmap, which should come out the same for a surface whose DC has that bitmap selected. I still need to confirm that.

The GdiDebugPng test needs the same rework. A null bitmap given to PictureOfBitmap must make WritePng return false, and so must an unwritable path. I am switching that path to "/dev/null/x.png" because it cannot be a directory on any host. Save still returns the path as a string, so callers do not change.